Several function parameters in the update dialog, and in a few other helpers across the project, are named in styles that clash with the rest of the codebase. Some are all-caps with underscores, like TAU_RGP_Update and TAUU_HttpUsername. Others start with a capital, like ShowDialog, FileName, Identifier and Code. Everywhere else, local names and parameters are lower camelCase. The mixed styles make the code harder to read and set off naming-lint warnings. Parameters should follow the lower camelCase convention, and behaviour should not change at all: same checks, same assignments, same messages.

At the moment, UpdateDialog::initializeAU takes six QString parameters with names like TAU_RGP_Update, TAU_strProgramName, TAUU_HttpUsername, TAUU_HttpPassword, TAUU_InfoFileUrl and TAUU_AU_StartKey. If any of them is empty, it sets m_auInitialized to false and returns early. Otherwise it copies them into m_auRgpUpdate, m_auStrProgramName, the m_webUpdate fields and m_auStartKey. checkForUpdate takes a bool named ShowDialog. It uses that flag, together with hasControl() and !m_boolAbortAutoUpdate, to decide whether to show the "no update" information message. The logic is fine. The only problem is that these names break the lower camelCase convention the rest of the file follows, for example boolForce in checkForUpdateAuto and the m_ members.

I'm renaming rather than restructuring. The names become tauRgpUpdate, tauStrProgramName, tauuHttpUsername, tauuHttpPassword, tauuInfoFileUrl, tauuAuStartKey and showDialog. I'm keeping the tau/tauu prefixes instead of inventing clearer names. Their meaning is unclear to me, and keeping them makes the rename purely mechanical and easy to review against the old names. Dropping the prefixes could be a later, separate step. The parameter order, the emptiness test across all six values and the order of assignments all stay exactly as they are.

The declarations in the UpdateDialog header need the same names so that the header and source agree. This isn't required for compilation, but it matters for readability and for lint tools that compare declaration and definition names. I'm applying the same pass to other files that carry capitalised parameters: openPdfDocument, terminalParameterSummary and findParameterById, the ProjectCommands open/add-recent methods, mapiErrorText, mailProgramArguments and sendMapiMail. In each of these I'll replace every use inside the body too, so that no stale reference is left behind. The build will catch any I miss.

Edge cases are mostly about accidental shadowing. The new name showDialog must not collide with a member or method of the same name in UpdateDialog. It probably doesn't, since the existing methods are showUpdateDialog and showProxySettingDialog, but I still need to check. A behavioural test isn't really called for, because nothing observable changes. A clean build plus the existing tests is the real check. If a test does exist here, it should confirm that initializeAU with any empty argument leaves the dialog uninitialised, and that checkForUpdate(true) shows the "no update" message only after a successful, uncancelled check.